The About box cuts off long values. On the credits page, "Windows, widgets and networking" shows as "Windows, widgets and ...". Every value on the version, credits and statistics pages should show in full, on its own page as that page's tab shows it. Where needed the box should grow wider, but never past the screen. Separately, double-clicking an address row in the version table does nothing when no program can open it. The user should get an error message naming the address, so a failed open is not silent.

Today, when showEvent runs, it fills the credits and then calls FitColumnsToHeaders(*grid, 0, 1) on stgVersion, stgCredits and stgStatistics. That sizes the name column from the headers and the names. Nothing makes sure the value column has room for its longest text, so the box keeps the size set in the constructor, pictureWidth + 26. A long credit then gets an ellipsis. The double-click handler on stgVersion calls OpenDocument and ignores what it returns, so a failure gives the user no feedback. OpenDocument probably returns whether it succeeded; I need to confirm that signature. If it does, I can report the failure through Host().showError with a message that names the address, which means including core/untHost.h.

Rather than touching the columns, I want the dialog to grow. For each grid, I take the width of column 0 plus the widest sizeHintForIndex in column 1, then add twice the frameWidth and a scroll bar's extent from PM_ScrollBarExtent. I add the scroll bar allowance because a long list may show one. I compare that against the room the page gives, which is the page's width minus its layout's left and right contentsMargins. The box then needs to be wider by the difference. I take the maximum over all three grids, clamp it to the primary screen's available width, and resize only when the result is wider than now. The dialog never shrinks.

There is a catch. Only the page currently shown has a real size at this point, so I read pgcAbout->currentWidget()->width() and assume every page has the same width, since they share the tab widget. This resizing has to happen before the existing code that centres the box on the screen, so the centring uses the final width. If the screen is narrower than needed, the clamp wins and some text may still be cut, which is acceptable.

A test should show the box, switch to each page by clicking its tab, and check that the viewport width minus columnWidth(0) is at least each value's size hint. That pins down the credits case specifically. The test needs QTabBar and QTest.